On file systems that refuse RENAME_NOREPLACE, such as FAT, exFAT and many FUSE file systems, the Linux host falls back to a hard link plus unlink. Those file systems usually refuse hard links too, so every rename there fails. The fallback must work on them and still never replace an existing entry of any kind, including directories, FIFOs and dangling links. Renames should also land in the directory that was actually listed, even if another directory is later put at its path. Names too long for the file system must be refused, because some FUSE drivers write damaged entries instead of rejecting them.

Today `ListDirectory` reads the directory through a descriptor and closes it when the listing ends. `RenameNoReplace` then opens the same directory again by path with O_PATH, keeps that handle while the renames name the same directory, and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it links the old name to the new one and unlinks the old name. On exFAT or FAT through FUSE, `Link` fails as well, so the tool cannot rename anything there. The second open by path has its own gap: if the directory is swapped out between the listing and the renames, the renames act on a directory that was never listed.

To close that gap, the listing should hand its descriptor over instead of closing it. A small helper, `KeepRenameDirectory`, can do this, and `RenameDirectory` can use the same helper when a rename names some other directory and has to open it by path. I'll open that one with O_RDONLY instead of O_PATH, so both kinds of handle are ordinary descriptors; I still need to confirm that asking for the name limit through it behaves the same either way. An incomplete listing still closes its descriptor and returns false. `CloseRenameDirectory` must also reset the cached name limit, because the limit belongs to one file system.

For the fallback, the property I need is that claiming the new name fails on any existing entry. openat with O_CREAT, O_EXCL and O_NOFOLLOW gives me that: it fails on files, directories, FIFOs and dangling links alike. I create an empty placeholder at the new name and record its device and inode with fstat. Just before a plain renameat over the placeholder, I run fstatat with AT_SYMLINK_NOFOLLOW and check that the entry is still that inode and still zero bytes. One race remains, in the instant between that check and the rename, and the header comment should say so honestly. If the check or the rename fails, I keep the rename's errno and try to remove the placeholder. The old file is never touched on failure. A kill between the two steps, or a placeholder that cannot be removed, can leave an empty file under the new name. The header must document this, and so must the end-to-end kill test's expectations.

The length check goes before any call: `nameLimit_` is 0 until asked, and `NameLimit` returns -1 when the file system does not tell. A -1 stays cached, so the file system is not asked again and no check is made. A name longer than a known limit fails with ENAMETOOLONG, before renameat2 or the placeholder is attempted.

The hooks become `CreateExclusive`, `RenameAt` and `NameLimit`, replacing `Link`. The refusing test double should count calls and run callbacks after the create and before the rename, to stand in for a concurrent process. Tests should pin down the following. The fallback refuses taken names that are files, directories, dangling links and FIFOs, and leaves the tree exactly as it was. A placeholder replaced by someone else is not renamed over. A rename failure removes the placeholder and keeps the old name. An overlong name makes no renameat2 or create call at all. Renames after a listing go to the listed directory even when its path has been swapped. The end-to-end suite needs a probe for file systems that refuse the flag, and a case-insensitivity check for exFAT.